The two factory helpers that build a report engine and a report project from a `Document` both name their local document-spec reference `spec`. That name probably clashes with or shadows another name in scope. The build should be clean and behaviour unchanged.

Today `makeEngine` and `makeProject` each take a const `DocumentSpec` reference from `documentSpec(document)`. `makeEngine` passes `engine`, `title` and `landscape` into `ReportEngine`, and `makeProject` passes `project` and `templateName` into `ReportProject`, along with the engine and `owner`. The logic is fine. The problem is probably the local name `spec` itself: it likely collides with another identifier in the enclosing scope, such as a shadowing warning or a macro. I still need to confirm the exact source.

Renaming the local in both helpers is the smallest fix. Suppressing the warning or renaming the other entity would reach further than this file. Both helpers must change together. Any other function in the file that uses a local `spec` needs a look too. A test should pin down that both helpers still pass the same field values to their constructors, and that the file builds with warnings treated as errors.